Today a DXF can only be written to a std::ostream or built as one whole string. A caller that forwards the text elsewhere, such as over a pipe or into a compressor, has to hold the whole drawing in memory first. Large drawings make that costly. I want the same text delivered in pieces as it is formatted. The caller should be able to stop the output early and learn whether it did.

WriteDxf builds a DxfEmitter around FlushToStream and the ostream. DxfFileWriter then writes through the emitter, so the emitter already hands out chunks through a plain function pointer and a void* target. DxfText keeps everything as one string. I can reuse that flush hook and add an overload that takes a std::function<bool(std::string_view)>. A small target struct holds a pointer to the sink and an ok flag. The flush callback forwards each chunk only while ok is true, so a sink that returns false gets nothing more. The overload returns the flag, which is what the sink last returned. This avoids writing an ostream adapter or streambuf just to wrap a callback.

The emitter sits in its own scope so that its final flush happens before I read the flag. The header needs the declaration plus the <functional> and <string_view> includes. A test should check several things: a large drawing arrives in more than a few calls, and the joined pieces equal DxfText. A sink that refuses on its first call is called exactly once and makes the call return false.